The dependencies page fails while writing the graph section when the rendered SVG contains no "<svg" tag. Instead of failing, the page should still be written with whatever Graphviz produced. The link-writing code that each page currently keeps its own copy of should also produce identical markup everywhere.

AppendGraph searches the rendered SVG for "<svg" to skip any prolog before the element, then calls out.append(svg, start). When the tag is missing, start is std::string::npos. That position is past the end of the string, so append throws std::out_of_range and the page is lost. I could leave the graph out in that case. But the rendering exists, so falling back to offset 0 and embedding the whole output keeps more of the page. An empty svg string then just appends nothing. Tests should cover three cases: an SVG with a prolog loses the prolog, one without "<svg" is embedded whole, and an empty one writes an empty graph div.

This file and the members page each define their own AppendLink. The members page copy has an optional class, and OpenPage writes its nav links inline a third time. I'll put one AppendLink, with an optional className, next to OpenPage in the page frame. OpenPage's nav will use it, and I'll delete both local copies. The common/text.h include here is probably no longer needed after that, but I'll check what else uses it. A test should pin down that links come out the same with and without a class. The document command's help text also needs to list an undrawn dependency graph as a reason for exit status 3.